The HTML export keeps everything about one export inside the filter object itself: the target name, the title, the open file, the page being built, the offsets and the per-page files written so far. Because of that, Start has to clear out leftovers from the last run, an abandoned export must be cleaned up with an explicit Abort, and the same configured filter cannot drive two exports or be used as const. I want the filter to hold only its options. Each export should carry its own state, and an export that stops early should leave no file behind.

Today TqdrHtmlExport::Start calls Abort, resolves the target, rebuilds the title and reads the page count from Pages(). In single-file mode it also opens the AtomicFile. From then on StartPage, ExportObject and FinishPage build page_ and write it into members of the filter. Finish forgets the noted page files and commits. Abort drops the uncommitted file, clears page_ and removes any per-page files already written, and the destructor calls Abort as well. So the options object doubles as the run's state. That is why the reset at the top of Start and the explicit cleanup path exist at all.

The XLSX and PDF filters are moving to the same shape: a const Start(report, pages) that returns a TqdrExportRun, or nullptr when FileName() is empty. HTML should follow. I am moving the working members and the private helpers (Open, Commit, WriteMemo, WriteImage, WriteBarCode) into an HtmlRun class in the anonymous namespace. HtmlRun copies the options it needs when it is constructed: the file name, filePerPage, imageScale and the total page count that the caller passes in. TqdrHtmlExport keeps only filePerPage_ and imageScale_, and gains an ImageScale getter so the run can read it. I am not keeping Abort and adding a reset inside Start, because that would leave the mutable state on the options object. The unique_ptr returned by Start already gives the right lifetime: destroying the run is the abort.

The page files now go through a TqdrPageFiles member. FinishPage calls Note for each committed page file and Finish calls Keep. I expect its destructor to remove noted files that were never kept, which would replace RemovePageFiles, but I still need to confirm that in its definition. The page file name comes from the static TqdrFileExportFilter::PageFileName with a literal ".html", since the run no longer has Extension(); the filter's Extension still returns ".html", so the two match.

The main edge cases are these. In single-file mode the file is opened in the constructor, so a run dropped before Finish destroys an uncommitted AtomicFile and nothing is written. In file-per-page mode there is no main file, each page is opened and committed in FinishPage, and Finish only keeps the page files because file_ is null by then. Commit moves file_ out before committing. If the commit throws core::Error, the run is not left holding a half-committed file, and Finish's error still reaches the caller, as the header comment says. The title is escaped once, at construction, from the report name when a report is given.

Other places have to change with this. The header drops the forward declarations and member declarations and documents the new Start. Callers that used Start, Finish and Abort on the filter must now hold the returned run and call Finish on it; those call sites still need a look. Code that set the target through a resolved name now relies on FileName() directly, so whatever ResolveFileName used to supply has to be settled before Start is called, and I need to check that.

Tests should check the following. A run destroyed before Finish leaves no file in single-file mode, and in file-per-page mode it leaves none of the pages already committed. Finish produces a complete document ending with the tail. Two runs started from the same const options do not share state. An empty file name yields nullptr. The per-page names keep the ".html" extension and the 1-based index.